The fault catalogue has no hash that fails only at the padding edge, where a message ends so far into a block that the length field no longer fits after the 0x80 marker. We need one to show that the new padding-edge known answers catch it and that the older MD5 and SHA suites do not.

The file already builds faulty digests on WrappedDigest, such as UpdateLength16. None of them is wrong only at a single residue mod the block length. For MD5, SHA-1 and SHA-256 that residue is 56 bytes into a 64-byte block. I want a fault that is off at exactly one residue and correct everywhere else, so only a test that lands on that residue can tell. I make it a template over the inner Hash and a Residue. The comparison is message.size() modulo blockLength()/8, since blockLength is in bits. When the size matches, I append one zero byte before calling Real::hashStrict, which acts like a marker written a byte late. hash flattens the lazy message and hands it to hashStrict. Because the fault sits below streaming, chunked and one-shot hashing stay consistent with each other. The fault catalogue uses it as WrongAtPaddingEdge<MD5, 56>. A test should show that the MD5 padding-edge builder fails it while the older MD5 suites pass.